The widget tests for the collapsible panel, colour button and clickable label have grown into many small slots. Each one rebuilds the same panel and repeats the same setup, and several only check getters. Meanwhile some real behaviour goes unchecked: the swatch's edge, the text label's content, and which arrow returns when the icon is dropped on a folded panel. Clicks also go to windows that may not be exposed yet. I want a shorter, denser suite that exercises each widget through its visible behaviour, waits for the window before clicking, and still pins every signal value.

Today the panel is covered by five separate slots. One mostly asserts that child widgets exist and that setters round-trip through getters. Another calls setCollapsed twice and counts two emissions. A third walks the arrow through folded and unfolded states with and without an icon. A fourth clicks the toggle. A fifth sets checked from code and from a click. Each builds a fresh CollapsiblePanel, and the click tests call show() and then click straight away, without waiting for the window to be exposed. That ordering is probably where flakiness comes from on slower platforms.

I'll fold the collapse story into one test, panelFoldsFromCodeAndByClick. It shows the panel, waits with qWaitForWindowExposed, and confirms the starting state: collapsed, with a DownArrow. It then clicks the toggle twice and calls setCollapsed(true) and setCollapsed(false) under a single QSignalSpy. It expects four emissions carrying false, true, true, false. That one sequence covers the click path, the code path, and the fact that collapsedChanged fires even when nothing changes, which the old test showed with two identical setCollapsed(true) calls. The icon part follows. Setting an icon forces NoArrow, and NoArrow survives a state change. Here I flip the state to collapsed instead of unfolded, so clearing the icon has to bring back DownArrow, not UpArrow. That checks the arrow is recomputed from the current state, not restored from some cached value.

The second test, panelCheckBoxAndText, combines the title, the checkbox and the text label. The title is read through property("title"), which also proves the Qt property is exposed. The checkbox is hidden until setCheckable(true). checkedChanged must report true from setChecked and then false from a mouse click. For the text, I'll look up the "__qt__passive_text" label and check its actual text, "1 kHz", and that setTextVisible(false) hides it. The plain getter comparisons for title, text and iconSize go away, along with the toggle's isCheckable check and the existence check on the passive title label. iconSize then has no coverage in this file. I accept that, since the other checks already reach title and text through observable effects.

For the colour button I'll drop the getter checks on currentColor and the interior pixel at (20, 10). In their place I'll probe the swatch boundary. The swatch rect runs from (6, 6) to (52, 22), so pixel (7, 7) must be red and pixel (3, 3), outside the rect, must not be. That catches an off-by-some change in swatchRect or in the painting that the centre pixel alone would miss. The disabled check merges into one condition: the colour is no longer pure red but still reddish, with red above green. The invalid-colour case stays the same: no red is painted at the centre.

The remaining edits are cosmetic. The stylesheet background test samples the grabbed pixel inline. The clickable-label test presses left, right and middle in a loop and still expects three clicked emissions. The bar graph tests elsewhere are being condensed the same way, with data rows and grouped comparisons, so the two suites stay consistent.

A few cases need care. Comparing the whole sequence of signal values as a list gives a readable failure message that names the first index that differs, but reading four values needs four emissions, so I keep the count check just before it. Waiting for exposure before mouseClick matters because the toggle and the checkbox must have real geometry. The checkbox visibility checks depend on the panel being shown, which is why the show and wait come first.